The card item view builds its title, subtitle and body labels through a small local helper in its anonymous namespace. That helper only forwards its arguments to the WrappingLabel constructor, so it adds nothing. It should go, and the labels should be created directly, so a reader sees plainly which widget type each member holds.

Right now `wrappingLabel` in the anonymous namespace takes a pixel size, a weight and a parent, and just returns `new WrappingLabel(pixels, weight, parent)` typed as `QLabel *`. The `HeaderBodyCardItemView` constructor calls it three times. `m_title` gets 15 and Bold, `m_subtitle` gets 11 and Medium, both parented to `this`. `m_body` gets 14 and Medium, parented to the body block. The wrapper hides the concrete class at the call site and gives a second name for the same thing. Dropping it and calling the `WrappingLabel` constructor directly keeps every argument and parent exactly as it is, so the layout and behaviour should not change.

The members are probably declared as `QLabel *`. The new object converts implicitly as long as `WrappingLabel` derives from `QLabel`, which the current return type already relies on. I won't change the member types here. I still need to check that nothing else in the file calls `wrappingLabel`. An existing test that checks the card's font sizes and wrapping should still pass unchanged.